Stretching a metafile onto a very large area, such as 3000 by 2000 pixels, currently goes through a cached bitmap of the whole destination, which is about 24 MB. Large drawings should be played directly onto the target surface, keep the same shapes and positions, and leave outside areas untouched.

At present, StretchDraw of a TMetafile probably renders the picture into a bitmap sized to the destination rectangle, keeps that bitmap, and then blits it. For a 3000 by 2000 target that means 24 MB held just to reuse a drawing that could be played again. I want to add a size threshold. Above it, the metafile records are replayed straight onto the destination canvas with the same scaling, and nothing is kept. I choose this over shrinking the cached bitmap because scaling down would lose resolution and move edges. The threshold and the replay path live in the playback code, which still needs checking so that clipping and the frame-to-rect transform match the cached path exactly.

The test pins this down. It uses a 3100 by 2100 surface and draws the same Emf() into Rect(50, 50, 3050, 2050). ExpectDrawn must then find the shapes within {50, 50, 3000, 2000}, just as the smaller cases do. The pixel at (20, 20) must still be white, which shows that the direct replay does not paint a background outside the target rectangle.